When the USB simulator runs a command with `--leave-ms` and the simulated module leaves the bus mid-run, the tool writes an emulation message to standard error. A newcomer reads that as a failure of the tool. A module leaving is expected behaviour. Standard error should stay empty, and the command's exit status should pass through unchanged.

Today, when a module leaves the bus while the wrapped command runs, something in the simulator probably still writes a message to standard error. The emulation layer likely reports the module's node going away as if it were a fault. I need to track down where that message comes from. I also need to decide whether to silence it at the source or to route it to a verbose or log channel. It is better not to filter stderr wholesale, because real failures must still show. Only the expected departure should go quiet. The change in another file adds a test of `aFile_OpenReason`, which hands reasons up so that callers do not read errno. That is probably related: callers can treat a not-found result as a normal departure instead of printing a raw errno message. I still need to check whether that is actually the path involved.

The test should run the simulator with `--usb`, `--tcp no`, a serial number and `--leave-ms 100`. The wrapped shell polls for `$UMOCKDEV_DIR/dev/bus/usb/001/002` and exits 0 once that node is gone. If the node never disappears, the shell gives up and exits 3. That way, a status of 0 proves the module really left, so an empty stderr is a meaningful result and not the output of a run where nothing happened. The test should then assert that stderr is exactly the empty string, not merely free of a particular phrase.